Today a timeout of None means "the default" in the krm Python binding: 3 s for an answer, the session's motion timeout for a motion. help() shows only None, and there is no way to wait without a limit. A malformed connection string raises krm.ConnectionError, so a retry loop keeps retrying something that can never work. It should raise krm.ConnectionStringError, a ValueError, instead. I also want real default timeouts visible in every signature, None to mean no limit, readable reprs for motions and report streams, and a way to find grippers. The module should become the compiled core of a krm package.

The binding is currently one compiled module named krm. It binds everything but the errors itself: the enums, the flags submodule, the value classes with their hand-written __repr__ strings, Motion, ReportStream and Gripper. Every timeout argument but wait_for's defaults to py::none(). ToTimeout turns None into an empty Timeout, so the library picks the default: its answer wait for requests, and a per-session motion timeout, which the binding exposes through set_motion_timeout and motion_timeout. Because the real numbers live in the library, a Python user reading a signature sees timeout=None and has to read the prose to learn what it means. Nothing can express "wait as long as it takes". Motion.wait_for calls .value() on the optional because a plain double can never be None.

I want None to mean no limit and the defaults to appear in the signatures. RequestTimeout, MotionTimeout and OpenTimeout (3, 60 and 10 seconds) become the pybind11 default arguments. I use two reusable arg objects: t for answers and a new mt for motions. home, move, grasp and release switch to mt, while the start_* calls and Motion.cancel keep the answer timeout. ToTimeout now returns milliseconds directly and maps None to NoLimit, a long finite wait, rather than handing the library a true infinity it would add to the present time. The per-session motion timeout would now conflict with a default shown in the signature, so I drop set_motion_timeout and motion_timeout from the binding. I also rewrite the Gripper and Motion.wait docstrings to say that None waits without limit.

A few edge cases matter in ToTimeout. Negative values and NaN still raise ValueError, caught by the !(x >= 0) test, and the message now says what None means. Infinity and very large values must not be cast to int64 before comparison, since that conversion is undefined. So the value is ceiled in double, compared against NoLimit, and clamped. Motion.wait_for loses its .value() because ToTimeout no longer returns an optional. Gripper.reports keeps py::none() as "until closed", and its own handling probably still needs a look to make sure it agrees with the new meaning of None.

The value classes, enums and flags move out of this file into PyValues.h, whose classes krm._values provides. This file then becomes _krm, the compiled part of a Python package, and its docstring says to use it through krm. That lets the package layer build the public surface in Python. The Seconds and Number helpers go with them, and the sstream include is no longer needed here. Bytes stays, though MotionResult data no longer needs it here. PyErrors and PyGripper now include PyValues.h, and BindScan from PyScan.h is registered so that grippers can be found from Python.

On errors, the header gains ConnectionStringError, derived from ConnectionError. In Python it has to become its own type based on krm.Error and ValueError, not on ConnectionError, so that retry loops let it through. The translator must catch it before ConnectionError, and the constructor's docstring should name both errors. Motion gets a __repr__ built from motion_name and done(), and ReportStream one that shows its dropped count. I also change the docstrings that lead into examples to end with "::" so the examples render as literal blocks.

Tests should pin down several things. The signature defaults should be 3.0, 60.0 and 10.0. A negative or NaN timeout should raise ValueError, while None and float('inf') should be accepted. A malformed connection string should raise krm.ConnectionStringError, which must be an instance of ValueError and must not be an instance of krm.ConnectionError. An unreachable address should still raise krm.ConnectionError. The reprs should read "<krm.Motion home done>" and "<krm.ReportStream, 0 reports dropped>". Finally, the value classes and enums should still be reachable as krm.Info, krm.Status and so on through the package.